When the database is unreachable, closing the main viewer window fails: saving the settings at close throws, the close is cancelled and an error box appears. The window then cannot be closed at all. Closing should always end the window. Settings that cannot be stored should be reported once and then dropped. In a headless run (offscreen or minimal platform) the report should also go to the console.

Today closeEvent calls FormClose inside a try block. On an exception it calls event->ignore() and shows the error through MostraErrore. If the user database is down, every later close attempt throws again and is ignored again. The user ends up stuck with a window that refuses to close, and a headless test or batch run never exits. Retrying the save is pointless, and so is asking the user what to do. The reasonable outcome is to accept the close unconditionally and tell the user that the settings were lost.

I'll add a bool FChiusa to the class, so FormClose runs only on the first close event. Any later event, for example a second close triggered while the message box is up, or Qt closing again at shutdown, only accepts the event and shows no second box. The failure goes to a new SegnalaImpostazioniNonSalvate, which still shows the error box through zsv::Dialogs. When QGuiApplication::platformName() is offscreen or minimal, it also writes the text to stderr and flushes it, because there is no screen to show the box on. A test should pin down three things: a close whose FormClose throws still ends up accepted, a second close event shows no second report, and under offscreen the message reaches stderr.